The Animate test file does not match the project's formatting rules. One `frames.pushBack(...)` call inside the animation-building helper runs past the column limit. The trailing comments in the `steps` table are padded with one more space than the formatter gives. I want the file reformatted to the house style, with no change in behaviour, so format checks pass and later diffs stay clean.

The helper in the fixture builds a Vector of AnimationFrame pointers. It pushes one frame per unit with a single long call, `AnimationFrame::create(Picture::create("f" + std::to_string(index++)), unit, ValueMap())`, placed inline in `frames.pushBack`. That line is too long for the formatter's column limit. The right fix is what the formatter itself produces: break after `pushBack(` and indent the argument on its own continuation line. I could pull the picture into a local variable, but that goes beyond formatting and changes the code's shape for no gain. The frame names, the order of `index++`, and the `Animation::create` call all stay the same.

In `ShowsFramesAtTheirSplitTimesAcrossLoops`, the step table's trailing comments are aligned with an extra column of padding, with two spaces after the widest entry where the style wants one. I re-align every comment one column left. The dt values and the expected frame lists, such as `{"f2", "f3"}` and the final `{"f1", "f2", "f3"}`, stay exactly as they are. No test logic changes, so nothing new needs to be pinned down. The existing test should pass unchanged, and running the formatter again should leave the file as it is.